Some bank rows hold their options inside the question text itself ("…？A.x B.y C.z D.w") and leave the options field empty. When a user pastes the same question with the options in a different order, the lookup does not match that row, or cannot map the stored letter to the pasted options. Such rows should be found by their stem, and the answer should come back as the letter the user's own ordering gives.

Today, when the question index is opened, each bank row is indexed under the normalized text read from the bank. For a row whose question carries its options inline, that text includes "A.海南岛 B.台湾岛…". A pasted query is looked up by its stem, so the two keys probably differ and the row is missed or weakly matched. Pasted text is probably split with `split_pasted_options`, and I want to reuse that same split for stored rows. Re-splitting every row is wasteful, so I first do a cheap check for an 'A' or full-width 'Ａ' in the question. Rows that already have a filled options field keep their current handling, and so does a split that finds no options.

The test adds an inline-option row whose stored answer is "B" (台湾岛), with the options field empty. The query lists the same islands in a different order, and the test expects a confident match with choice "C", which is where 台湾岛 sits in the pasted list. So the stored letter has to be resolved against the options inside the stored question. I still need to check that the choice index reads those options and not the empty field.